Loading a large CR5 point file is slower than it should be. For every accepted record, the reader builds several temporary strings: one for the point number, three for the coordinates and one for the cleaned description. Each is then copied into the table. The task is to make the load faster. The cell contents and the out-of-range errors must stay exactly the same.

Today the CR5 reader calls CleanDescription, which returns a fresh std::string. It also calls NumberText three times and std::to_string once. It puts those five strings in a braced list and hands them to AddPointOf, so each point costs five strings before the table moves them into its cells. PointTable::Get and Index live out of line, so every read also pays a call. Index formats its OutOfRange message right there in the bounds check.

I add AddTextPoint to PointTable. It takes an array of TotCols string_views and emplaces a std::string into each cell of the new row, so each cell still gets its own string but no temporary sits in between. CleanDescription writes into a fixed array of kDescription characters that the caller reuses, and it keeps the rule that the first NUL stays as a blank. Numbers go through NumberChars into a buffer of kNumberTextMax, and the reader's call becomes AddTextPointOf, which probably still needs checking. I move Get and Index inline in the header. The throw goes into a [[noreturn]] FailIndex, so the inline body stays small but the message text is unchanged. Tests should pin down that a loaded table matches the old output byte for byte, including negative zero, NaN, short decimals and descriptions with a NUL. They should also check that an out-of-bounds Get still throws the same message.